The demo command builds a synthetic liver case with two resection proposals: Couinaud and resection-status. It does not show the third kind of proposal the planning steps already support, a cut along a curved surface placed by landmarks. Users who run the demo therefore never see that workflow. It is missing from the demo's output directory, its volumetry summary, the saved scene and the report. The demo should also produce a proposal that cuts the tumour away with a wide margin along a gently curved surface. That proposal should be written, measured, printed and put in the scene like the other two, and the help and file listing should mention it.

Today the demo's Run goes through numbered steps that Step prints as "[n/9]". It writes the Couinaud and status proposals, runs volumetry on both, and saves a scene through SaveScene, which adds the two proposals with HostScene::AddProposal. It then optionally draws screenshots and the report. PlanningSteps already offers ProposeByPlane, which takes an organ image, a list of landmarks and a flip flag. It also offers WriteCuttingSurface for the .vtp mesh. So the missing piece is only to choose sensible landmarks for the phantom and wire the result through each stage.

The landmarks need to come from the phantom itself, because the liver's shape and the tumour's place depend on size and seed. I will scan the liver mask once and collect its world bounding box and the mean x of its voxels. Whichever side of the tumour that mean lies on is where the liver's bulk is, so the cut goes on that side: at tumorCenter x plus or minus (tumorRadius + 15 mm). Four landmarks sit at the corners of the liver's y–z extent, each inset by 15% of it. A fifth sits in the middle, 6 mm further towards the bulk, which makes the surface curve rather than stay flat. flip is true when the cut lies on the larger-x side, meaning the tumour is towards smaller x. The bounding box must start from the first voxel, not from zeros. If the mask has no voxel, count is zero: the side defaults to +1 and the box stays at zero. ProposeByPlane or the mesh code would then refuse it, which seems acceptable for a phantom that always has a liver.

I could pass the plane as a third generator to SaveScene in the same way as the others. But its surface is a curved geometry, not a mask-based generator, so the scene wants the plane proposal, the liver and the landmarks together. I will call HostScene::AddPlaneProposal with the liver node as the source, and that needs SaveScene to take the PlaneProposal and the landmark vector. I should confirm that AddPlaneProposal exists with that signature. On the planning side it helps to split the mesh building out of WriteCuttingSurface into a CuttingSurfaceMesh that returns the Surface. The scene code can then build the mesh without writing a file. WriteCuttingSurface keeps prefixing the file name to the error by catching and rethrowing.

Everything downstream shifts by one step. The new proposal becomes step 7, volumetry 8, scene 9, and screenshots 10, so the progress banner has to say "/10". Volumetry gains a byPlane report from plane.generator's descriptor, and the summary loop covers all three reports. The help text mentions the proposal by a curved cutting surface, and the listing of output files mentions plane/ and plane/cutting_surface.vtp. The proposal itself is written to base + "plane" with WriteProposal before the surface file goes into that directory. I expect WriteProposal creates the directory, but I should check that.

The report gains one more proposal section, so a test counting report images goes from 18 to 24: anatomy and three proposals, six views each. I want a check that the report really opens. A headless browser test can confirm that every picture decodes and that each proposal's volumetry table matches the JSON from the volumetry command. It should skip when there is no Chromium or no display.

Tests should pin down these points. The demo writes plane/ with proposal.json and a non-empty cutting_surface.vtp. The summary lists a third volumetry block. The scene reloads with three proposals. For the seeded medium phantom, the resected part of the plane proposal contains the whole tumour, since the cut sits at least 15 mm beyond its radius, and the remaining part is the larger share of the liver.